When the tracker answers a write (POST, PUT, DELETE) with a 301, 302 or 303, the HTTP client follows the redirect with a GET. That GET comes back as a success, so the tool reports success for a change that never happened. A write that was turned into a GET by a redirect should fail with a clear error saying the change was not made.

Today `Handle::perform` lets libcurl follow redirects. In the outcome it records `answered`, `status`, `body_read`, the body, the error text and `too_large`, but nothing about the method that was sent. `send_once` then treats any status from 200 to 299 as success and returns the body. libcurl follows the usual HTTP rules, so a 301, 302 or 303 after a POST is re-sent as a GET. The final 2xx is the answer to a read, and nothing in `Outcome` shows that the method changed. I could turn off redirect following for writes, but that would also break legitimate 307 and 308 redirects, which keep the method and body.

The better test is whether the method actually sent was GET. After the transfer, for non-GET methods only, I'll ask libcurl for CURLINFO_EFFECTIVE_METHOD and set a new `became_get` flag on `Outcome`. If that call leaves the pointer null, the flag stays false. `send_once` should check the flag before it looks at the status and throw a Transport error whose text says the change was not made. The fault-matrix test's "redirect elsewhere" row for the write probably needs to pin down the exit status and that error text.